In the data grid, a new row added by pressing Down past the last record and left untouched gets dropped as soon as the user clicks another cell of that same row. So it is impossible to start filling a new record from a column other than the first one. When the click lands on a different row, the untouched new row should still be discarded without being posted, and without a required-field message. The record that was clicked must then become current, with the editor open in the clicked cell so that typing goes there. No other record may be changed along the way.

Today the grid treats any click away from the current cell of an untouched inserted row as leaving it. The existing grid test pins exactly that: after Append, a click into column 2 of the same row leaves the table in dsBrowse with three records. For a user that is wrong. Clicking Descripción of the row they just opened means "I want to type here", not "throw this away". The other outcome, a click on another row, is also fragile. Once the empty row is cancelled, the dataset's buffer and the grid's rows change under the click. The clicked screen position then probably has to be mapped to a record again, or the cursor ends up on a neighbour or on the last record, and the editor is left in the wrong cell.

I am not posting the empty row, because CODIGO is required here and a message about it would be noise for a row the user never touched. I am also keeping the rule that an untouched new row is dropped, so I am not stopping that whenever the user moves away. What changes is the choice of when: a move within the same row keeps it, and a move to another row drops it. After a drop, the grid has to land on the record that was actually clicked and open the editor in the clicked column. The same rule shows up in the keyboard cases, where Ins then Up or Down drops the empty record "for the one above/below it", and in leaving the grid entirely, so the logic should probably be shared rather than special-cased for the mouse.

The edge cases I need to cover start with the clicked row directly above the new one but in a different column, so the column switch and the record switch happen together. A row two above must resolve to the right record after the drop. There is also the click within the new row itself. In each case, focus has to end up in the editor or in a child of it, so that typed keys arrive.

The test should loop over these cases, creating the row each time with Last, column 0 and Down, the way a user would, rather than with Append. After each click it checks the record count of 3, the current CODIGO (empty for the kept row, "2" or "3" otherwise), SelectedIndex and EditorMode. It then types "Nuevo", calls UpdateData, and checks dsInsert or dsEdit and that the clicked field holds the text. Finally it presses Escape and compares every record against the snapshot taken before, so nothing leaks into stored data. The Productos form and the line-grid tests exercise the same behaviour through real forms.